When smart punctuation turns a typed quote or double hyphen into a typographer's mark, that mark becomes its own undo step, separate from the surrounding typing. One undo should take back the typed text together with its marks, and redo should bring it all back, as for ordinary typing.

Right now handleSmartPunctuation wraps the replacement in its own beginEditBlock/endEditBlock pair. Inside that block it selects back over replacement->replacedBefore characters when needed and inserts replacement->text. That gives every curly quote or em dash a separate undo entry, so undo breaks up the typed text at each mark. Plain keystrokes are probably grouped by the editor's typing path. I want the mark to join the same group, so I'll run the move-and-insert through m_editor->typeEdit instead of opening a private edit block. That way the mark shares the current typing's undo step, and I think it also keeps the typing format and the change handlers. Opening my own block would always cut the group apart.

The early return when a hyphen is typed over a selection stays as it is, and so do setTextCursor and ensureCursorVisible. typeEdit's grouping and format handling still need a look to confirm they behave as described. The test should type a sentence that has quotes, a double hyphen and an apostrophe. Then one undo should leave an empty document, and one redo should restore the full text with its typographer's marks.